Loading saved preview pages from a path that exists but is not a regular file, such as a directory or a named pipe, should fail with a clear error instead of trying to read it. The message should match the report loader's, so users see one consistent wording for unreadable inputs.

Today TfrxPreviewPages::LoadFromFile checks QFile::exists, returns false when the file is missing and ExceptionIfNotFound is off, and otherwise opens the path with QFile. Its only refusal is an EInOutError built from the raw path and errorString when open fails. exists is true for a directory or a pipe too, so such paths reach QFile::open. The open may not fail cleanly: a FIFO can block. TfrxXMLDocument::LoadFromFile already refused these paths with its own QFileInfo check and native separators.

Copying that check here would leave two messages to keep in step. Instead I add one helper in base/InputFile that opens a path only if it is a regular file and throws the shared EInOutError, and I make both loaders use it. The early false return for a missing file stays as it is. A test should point LoadFromFile at a directory and at a FIFO and expect EInOutError, not a hang or a parse of garbage.